Tests do not yet pin how the scripted UI answers a question dialog that has a check box. The check state should change only when the box is enabled and a button is chosen. Closing the dialog should leave it alone. Without this, code that remembers a "don't ask again" choice could be tested against wrong behaviour.

The dialog rules tests already cover text queries through TScriptedUi, for example that blank-only answers come back empty. Nothing yet checks AskDialog's check-box rules. A scripted answer pairs a result with a desired check state, and a real dialog only honours that state under two conditions: the box is enabled, and the user presses a button rather than closing the window. I need to look at how TScriptedUi::AskDialog applies the scripted flag today. If it copies it through unconditionally, the fake needs the same guard the real dialog has.

The test scripts three answers, each with the check set. First, a disabled box answering kAskFirst must leave the flag false. Second, an enabled box answering kAskSecond must set it. Third, an enabled box answering kAskClosed must leave it false. A fourth call, after the script runs out, must return the default answer, which the test expects to be kAskSecond. The test also checks that all four questions are recorded and that the title is seen by QuestionAsked.